The text-limit tests, like others in the suite, spread closely related checks over several tests and many near-identical assertions, so they are longer than they need to be. Condense them without dropping coverage of UTF-16 length counting or whole-character truncation.

Today wideLength has its own test with one assertion per character class: empty, plain ASCII, a two-byte u umlaut, a three-byte CJK character and a four-byte character beyond the basic plane. A separate test covers truncateText. Both describe the same rule: length is counted in UTF-16 units, and truncation never splits a character. I want a single test with a short comment that states that rule.

I keep the empty-string check. I join the other samples into one string, "abc" plus the umlaut, the CJK character and the four-byte character, which comes to 3 + 1 + 1 + 2 = 7 units. The cost is weaker diagnostics: a failure no longer points at one class. In principle, errors that cancel out could also hide. The comment names each class's weight to make up for this. The truncateText assertions stay unchanged, including the one that keeps the umlaut whole. The same kind of condensing probably applies to the other test files.